In ElementDefinitions::save, the local string that builds up the file text is named `bytes`. It actually holds tab-separated text rows with CRLF endings, so the name is misleading. It should be named for what it holds, with saving behaviour left exactly as it is.

Right now save walks m_table from row 1 up to rowCount. For each row it joins the cells of columns 0 through columnCount-1 with tabs and ends the row with "\r\n". It then passes the result to replaceFileContents at programFolder / elementDefinitionsFileName. The accumulator is called `bytes`, which hints at binary data or at some encoding step that never happens. It is just the text to be written. I'm renaming it to `content`, which matches its role as the argument to replaceFileContents.

The rename only touches this function body. There is no change in logic: row 0 is still skipped, the separators and line endings stay the same, and the target path is unchanged. Nothing outside the function refers to the local, so no other code has to change. Existing save tests, if there are any, should pass unchanged. If I add one, it should check that the written file matches the tab/CRLF layout exactly, with the first table row left out.